The unit tests for the clock session, and for several of the engine pieces beside it, repeat checks that the window-level tests already make. Some assert the same command bytes, open choices, poll intervals and report readbacks a second time. Others pin edges that the window can already reach. This duplication makes every behaviour change cost twice, because two places must be edited and both fail together. I want the suites trimmed so that each unit test keeps only what the window cannot tell apart, with no loss of what is actually checked overall.

The session test file does more than its job. It checks that each command sends its bytes only while its guards hold, the factory-default report order, the choice of which clock to open, what the first poll reports, and how a silent clock is lost. Beside these it also holds a LED-blink test that alternates 01/00/01 and restarts after a readback. It has a test that a trailing partial report is not parsed and that one read stops at 34000 bytes, or 531 reports of 64. It has a test that the PLL reference is asked every poll only from release 0x0112. The open table and the first-poll test carry extra assertions as well.

Each of these extras probably duplicates something the window's session trace or its own checks already pin. The LED toggling and the reference exchange both show up as "set"/"get" lines in a trace. The open order is a visible outcome. The 50ms interval and the telemetry's copy of the status are shown by the window too. Keeping them here means a protocol tweak breaks two suites for one reason. Before I delete each one, I still need to confirm that its behaviour really is asserted elsewhere. That matters most for the 34000-byte read cap and the partial-report case, which are narrow edges.

I could rewrite these tests to be smaller instead of dropping them. That would keep the double maintenance, though, and the point is for each level to own different facts. So I remove whole tests where the window covers them. Inside tables I drop only the rows it covers and keep the rows it cannot reach. In the open table I keep the refused-first case that lands on "sim:2", the no-match case, the or-another case, and the two-serials-all-refused case. I drop the plain first-match row and the row that skips two refusals to reach "sim:1". In the first-poll test I keep the outcome, the status, the frame count, the decoded clk_d of -321 and the receive time of the third report. I drop the telemetry-status equality and the interval check.

The same pruning runs through the neighbouring suites. The simulated-backend stream and tracing-failure tests go, along with a handful of command-check rows, the widest stored config round-trip, the phase-detector rounding test, and the progress-fraction checks on FindOutputCandidates. The UBX trace cases lose two rows, and the host-clock and satellite-chart tests go, which drops the satellite_chart include.

Dropping these leaves helpers that may no longer have any user. In this file that means the fixture's interval_ member, Lines, MakeReferenceCounts, FactoryConfiguration, and perhaps parts of kReadback or Join. In other suites it may mean the progress callback path of FindOutputCandidates and the chart helpers. Each needs a look, so that no unused code or warnings are left behind. I must not remove anything that the remaining tests still use.

What still has to hold is that the trimmed suite builds without warnings and passes. The comments that point to "checked through the window" must stay true. The kept cases should still exercise every branch of the open choice, namely the refused, the or-another and the none-opens paths. The lost-clock half-frame and silent-clock tests stay as they are, because their timing bounds are not something the window can pin.